The accessibility-on window benchmark only measures flat aircraft folders. Real aircraft ship with livery subfolders, so there is no figure showing how the real window performs with a screen reader running when it installs a nested, realistically packed aircraft. Such a figure is wanted.

Right now accessibleWindowFigure builds scratch aircraft for its figures, probably the flat ones from flatAircraft, runs compareWindow on each, and prints the window-against-core and window-against-cp-plus-rm ratios. A flat folder does not exercise directory creation or deep traversal, and the accessibility bus may behave differently when progress walks many subfolders. That case is untested, and real aircraft are packed that way.

I'll add a builder beside flatAircraft that calls Scratch::generateLiveryAircraft with the file count, a total size of count times 40,000 bytes, and 10 livery folders. It copies the FileCopy.avi resource into Orvex, as the flat builder probably does, so the window has the same animation. Then accessibleWindowFigure runs one 5000-file livery case through compareWindow and reports it through installFigure, labelled "accessibility on, 10 livery folders", before it returns 0. generateLiveryAircraft and installFigure still need a check that they exist with these signatures.